The echo check decides whether a device's echo lags behind typing from a single timing threshold kept by the typing pace, and that call is often wrong. A slow device that echoes every character in order can look like it lags. A late match far down the expected record, which may really be the device's own words, can change the measured delay. When the check gets it wrong, line ends are pinned to the wrong line, or left unpinned when they could be checked. The check should judge this from what it actually heard around each line end. Recorded uploads should replay into it without carrying a separate lag flag.

Today the test harness records an Event for every typed byte. Each event carries `in_step` from `pace.waiting()` and `echo_lags` from `pace.echo_lags()`, which is true when the last echo delay exceeds a fixed 50 ms. `feed` hands both back to `EchoCheck::typed`. Inside the check, `pin` refuses to pin a line end that was typed with `echo_lags` set and not in step. So the decision rests on one number, the delay to the last echo. That number changes with any match the pace makes, even one deep in its record. It also says nothing about whether the echo near this particular line end was actually behind.

I would rather the check decide per line end from its own record. Each line-end token remembers the character typed just before it and when. The new `echo_keeps_up` then walks `heard_times_` from just after `before_at` up to and including the line end's `at`. The echo kept up if everything heard in that window is a line end or matches that character. `pin` then declines only when the token is not in step and that test fails. A line end with no character before it (`before` is 0) counts as keeping up. Separately, the pace should update `echo_delay_` only from echoes of the oldest bytes owed, so its reported delay stops being swayed by far-off matches. I'll keep that tweak, but nothing in the check depends on it any more.

With the flag gone from `EchoCheck::typed` and from `EchoPace`, this file has to follow. The `echo_lags` field leaves `Event`, the `kFate`, `kHeard`, `kTyped` and `kTypingOver` initializers lose one boolean, and `feed` calls `typed` with four arguments. Because the struct is built by aggregate initialization, I need to check each initializer's order of fields carefully. A stray `false` would land in `c` and push `c` into `at`, a `time_point` that a `char` does not convert to, so it would not compile.

Tests should pin down a few cases. One is a device that answers late but in order: the held 1200 and 3000 modes still get their line ends pinned when the echo kept up. Another is a device whose words arrive between a character and its line end: that line end goes unpinned. The last is the window bounds, where a byte heard exactly at `before_at` is excluded and one heard at the line end's time is included.